The command-line tool already has a flow test showing it can read a module through a ser2net serial server over RFC 2217. Nothing checks that it can write through one. We want a test that changes one setting in a saved file and writes that file through the server. The test should confirm that only the changed item goes out. It should then read the value back over the server's plain TCP port, so that network writes are covered as well as local ones.

The CtlFlow suite already has ReadsAModuleOnASerialServerAsOnTheLocalPort. In it, a SerialServerProcess serves the simulated COM device, and `read` is run with `--port` and the server's Rfc2217 name. The write direction over the network has no test. I want a test in the same style: build a simulated module on COM25 and serve its canonical device path through ser2net. If the server cannot start, skip the test rather than fail it, because ser2net may not be installed.

First I read the module into a site.MV47 file over RFC 2217. Then I change item 23 (the heartbeat) to 45 with UpdateIniFile. Next comes an easy-to-miss step: I drain module->ReceivedFrames() before the write. Without it, the frames from the read would mix with the write's frames, and WrittenIds would report more than the write sent. After that I run `write` with the same RFC 2217 port. I expect exit code 0 and exactly one written id, 00080E, which shows that only the difference is sent.

For the check I use a different path: `read --json` over the server's Tcp() address. That way the value is confirmed by a reader that does not share the RFC 2217 code, and 00080E should come back as 45. Reading back over RFC 2217 as well would prove less, since the same code would both write and check.